Staging an image file into a texture surface checks only that each side fits the largest texture this WebGL can hold. It ignores the pixel budget the header check enforces, so the two places can disagree on which image is too big. Staging should refuse the same images, for the same stated reasons.

Today stageFile's file keeps its own private sizeProblem(int, int, long) in an anonymous namespace. It only reports an image whose width or height exceeds `largest`, with a message about the WebGL texture limit. A second sizeProblem(long, long, long) is declared next to declaredSize. Its comment says it also covers the pixel budget: kBudgetPixels is 2048x2048 in all and kBudgetSide is 8192 on a side. So the stricter rule lives beside the header code, and staging probably uses the weaker local copy. Keeping two functions with one name and different rules invites drift. It also invites confusion over which overload a call picks.

I'd rather give the budget constants and the one sizeProblem a single home in app/texture.h, which this file already includes for Pot, and drop the local copy, than copy the budget logic into the anonymous namespace. The header-reading file then includes texture.h as well. kGifWalkBytes still depends on kBudgetPixels, so the constants must be visible before it. Callers here passing int sizes now convert to long, which is harmless. I still need to check that the budget, and not only the side limit, is applied to the decoded surface in stageFile.

A test should pin down that an image under `largest` on each side but over the pixel budget is refused at staging, and that a 192x96 demo image still stages. It should also pin down that the side-limit message is the same whichever path rejects the image.